When the selected layer leaves the layer stack, the image window is not told. This happens when it is deleted, flattened away, dropped by a new image, or removed by a command run from another window. The window then keeps a stale selection. The rubber band may still frame or catch the mouse for a layer that is gone, the layer and magnifier panels stay open, and anything that listens for selection changes is not updated. Clearing the selection should leave the window as tidy as any other change of selection. Separately, if building the selection layer fails partway, the layer stack should stay exactly as it was.

Today `ClearSelection` nulls `Selection`, detaches the rubber band and hides it, and that is all. It leaves the band's mouse events on, keeps the layer and magnifier panels open, and emits no `SelectionChanged`. `SelectLayer` already does all of that properly when moving between layers, so the simplest fix is to make `ClearSelection` call `SelectLayer(nullptr)`. It returns early when nothing is selected, which is harmless. The harder case is a selected layer that disappears without the window asking. Many routes can do that, including commands from other windows, so patching each command would miss some.

My plan is to have the document call back through `OnSelectionLeaving` whenever the selected layer leaves the stack, and to install that handler in the constructor next to the other view hooks. Where and when the document fires it still needs a look. I can't just reuse `SelectLayer(nullptr)` inside the handler. `SelectLayer` touches `RBLayer` and invalidates the view whenever a band exists, and the selected layer may be the rubber band itself on its way out. So the handler resets the band (child, visibility and mouse events) only when `RBLayer` is not the `Selection`. It then nulls `Selection`, hides both panels and emits `SelectionChanged`. It deliberately does not invalidate, since the stack is in the middle of a change.

`GetSelectionLayer` has a separate problem. It inserts an empty `TBitmapLayer` at position 0 first and sizes it afterwards. If sizing to the screen fails, an orphan layer is left in the stack and `SelectionLayer` stays null, so the next call adds another one. I'll build the layer with `std::make_unique`, set its draw mode, size, location and scaling, and only then insert it whole, casting the returned pointer back. I'm dropping the `Clear(0)`. `CreateNewSelection` resizes and clears the bitmap itself before it is used. I still need to check whether `CopySelection` on a fresh, never-filled layer now copies whatever the bitmap starts with.

Tests should cover three things. First, deleting or flattening the selected layer, or loading a new image, leaves `Selection` null, hides the band with mouse events off, closes both panels and emits `SelectionChanged` once. Second, the same holds when the removal comes from another window's command. Third, when the rubber band is itself the selection, its removal does not touch the dying band. A failed allocation in `GetSelectionLayer` should leave the layer count unchanged and `SelectionLayer` null.